TMyEdit and TMyComboBox each carry their own copy of the character rule: the filter, the date age, the min and max bounds and the CanCustomize flag. Each also has its own getters, setters, reset functions and the lower-case setters that uic calls. Every call into EditRules has to pass that state along by hand. The two copies can drift apart, and any third control that wants the rule would need a third copy. The rule's state and accessors should live in one shared place. Both controls must keep their current behaviour, including the fact that a new rule empties the edit's text but leaves the combo box's text alone.

Today each control holds m_charFilter, m_dateAge, m_minValue, m_maxValue and m_canCustomize, forwards them into EditRules::ChangeCharFilter, ValidText, ApplyCaseRule, FilterTypedChar and InputMethod, and tests m_canCustomize next to EditRules::IsCustomizeClick. One real difference between the two is what a change of filter does. TMyEdit clears its text and calls UpdEdit, but only when ChangeCharFilter reports an actual change. TMyComboBox just updates the state. I am moving the state and its accessors into a shared rule base, TCharRule, that both classes inherit next to their Qt base. Its SetCharFilter is virtual, so TMyEdit can override it and keep the clear-and-update step. The combo box then loses its own SetCharFilter and keeps its text. Helpers on that base, such as RuleAccepts, ApplyCaseRule, RuleTakesKey and RuleInputMethod, read the members themselves, so the call sites stop passing state.

I want the signal check to stay in each widget, because isSignalConnected and the signal pointer belong to the concrete class. IsCustomizeClick therefore takes the result of that check as a bool and probably tests CanCustomize inside. The signal check now runs even when CanCustomize is off, which is harmless. RuleTakesKey folds the old "accept the event and return" step into a single bool. Both keyPressEvent handlers must still fall through to the Qt base only when the rule did not take the key. The combo box must also fall through when it has no lineEdit.

The Q_PROPERTY declarations still name CharFilter, the setters and the reset functions. Those now come from a non-QObject base, so I need to check that the reset functions are reachable from moc's generated code and not private there. The includes move to the controls/ prefix. A test should pin down several things. Setting a new filter on TMyEdit empties its text, and setting the same filter again does not. A new filter on the combo box keeps its text. DateAge resets unless the filter is chDate, and the bounds are emptied. A customize click fires only when CanCustomize is set and the signal is connected.